The command-line tool only builds and runs on POSIX systems. It calls isatty and access directly, and it assumes serial ports are /dev devices. Windows users should be able to run it: pass a COM port such as COM4, use non-ASCII file names in arguments, and keep the same prompting behaviour in a terminal versus a script. Behaviour on Linux must not change.

Right now main includes unistd.h and asks ::isatty(STDERR_FILENO) whether the console may use terminal styling. It asks ::isatty(STDIN_FILENO) whether a person is present to answer questions. It passes argv straight to ParseCommandLine. Session does the same isatty check and uses ::access with W_OK and X_OK for the output-file checks. None of this compiles on Windows. argv there is also in the ANSI code page rather than UTF-8, so paths with non-ASCII characters would be mangled before they reach std::filesystem.

I don't want to scatter #ifdef _WIN32 through main and Session. Instead I'll put the platform detail behind a small Terminal header with StdinIsTerminal, StderrIsTerminal, a ConsoleSetup object that holds console state for main's lifetime, and Utf8Arguments. FileAccess gets the writable checks. Utf8Arguments returns owned strings, so I build a vector of const char* over them and pass its size and data to ParseCommandLine. The strings must outlive the parse, which holds because both vectors live to the end of main. On POSIX, Utf8Arguments should be a plain copy. Port listing moves to a posix source with a root-less FillPortList overload, and the --port help text names COM4 as well. Tests should pin down that Utf8Arguments keeps the order and count of arguments. They should also check that CanReplaceFile and CanCreateFilesIn agree with the old access() results on a read-only file and a read-only folder.